Purchase-order numbers ("bj" followed by yymmddhhnnsszzz) can be made from a time, but nothing reads a number back into the time it came from. Callers that need to relate an order number to its moment have to pick the text apart themselves, which invites mistakes.

Today PurchaseOrderNumber formats a QDateTime as "bj" plus a two-digit year, month, day, hour, minute, second and milliseconds. There is no inverse. Elsewhere, code such as OrderStands compares slices of the number against slices of a time string by hand, and that is fragile. I want one function beside the formatter that returns the time, or a null QDateTime when the text is not such a number. That gives callers one clear test for "this is none".

The check is a "bj" prefix and exactly 17 characters: 2 for the prefix plus 15 digits. I put "20" in front of the two-digit year and parse with yyyyMMddHHmmsszzz, which assumes years 2000 to 2099. An invalid date such as month 13 comes back as a null QDateTime, not an invalid one. The declaration with its comment goes in the header. A test should round-trip PurchaseOrderNumber, and should reject a wrong prefix, a wrong length and an impossible date.